When a large file, such as a big PDF, is streamed out through the replacing-file writer, all of the dirty data piles up in the page cache. The final flush in Commit then stalls for a long time. The disk should be able to catch up while writing is still going on, so that committing a large file has little left to wait for and the written bytes stay exactly the same.

Today ReplacingFile::Write pushes every byte through the file descriptor and adds to written_. Nothing reaches the disk until Commit flushes it, so for a large streamed file the whole cost of that flush lands at the end. I want a non-blocking hint that callers can use between writes. sync_file_range with SYNC_FILE_RANGE_WRITE only starts writeback and does not wait, which makes it a better fit than an fsync per chunk, since that would block the writer each time. I track writebackFrom_ so that each call covers only the range [writebackFrom_, written_) and nothing gets re-submitted. Open resets writebackFrom_ along with written_. The call does nothing when there is no fd, when a write has already failed, or when nothing new has been written. Its result is ignored because it is only a hint, and Commit's flush still does the real durability work.

The declaration and the new member go in the header. A streaming caller, probably the PDF writer, will call it every kWritebackEvery bytes. A test should call it before any write and after each uneven chunk, then commit and check that every byte comes back intact and that only the target file is left in the folder.